The working directory pulled from a client message has no length bound. A multi-megabyte "Working directory:" value is accepted whole, and it later serves as text that client patterns are searched in and as a session key. A value longer than any real path should count as naming no directory, so the next label still gets a chance.

Today workingDirectory walks its labels. For each one it takes the labeled line's value from PromptPatterns::labeledLineValue and returns the first result that sanitizeContextPath accepts. Nothing checks the size, so a text carrying 10 MB after "Working directory: /" yields a 10 MB directory. That string then flows into pattern searches and becomes a session key. I'll put a limit in the header at 4096, longer than the system's longest path, and treat a sanitized path over it as if the label weren't there. The loop then continues to the next label instead of returning nullopt outright. A real directory named further down, such as under "Workspace root:", still wins.

The bound applies after sanitizing, and the check is inclusive: a path of exactly the limit is kept, one byte more is dropped. The header comment should state this. Tests should pin three things: a path exactly at the limit, a path one byte over it, and a huge first value followed by a short second label that is returned.